Parsing of the build backend setting repeats its own inline whitespace-trimming and lowercasing, and the environment override is decided by a separately normalized value. The same normalization rules should apply here as elsewhere in the tool, so that `ZAV_BUILD_BACKEND` and config values are read consistently.

Right now `normalize_backend` trims Unicode whitespace and then lowercases ASCII letters in a hand-written loop before comparing against "arduino" and "arduino-cli". `build_backend` reads the override through `normalized_env("ZAV_BUILD_BACKEND")` and accepts it when that result is non-empty. This means normalization happens twice on the env path, and the trim-and-lowercase logic lives here instead of being shared. I plan to replace the loop with `trimmed_lower(text)`, and to read the raw value through `platform::env_var`, accepting it only when `is_blank` is false. Because `normalize_backend` already trims, the raw value is enough. I still need to confirm that `trimmed_lower` trims the same whitespace set that `trim_unicode_whitespace` does, and that it lowercases no more than ASCII.

The edge cases are a whitespace-only variable, which should fall through to the config, and mixed-case values with padding such as " Arduino-CLI ", which should resolve to "arduino". Any other unrecognized value still maps to "platformio". Tests should cover these cases through both the environment path and the config path.